With no shrinking schedule (period 0), the Solver_B and Solver_B_linear optimization loops can keep solving sub-problems when the run has stopped moving. Each pass leaves the state exactly as the previous one did. Today only a repeated working set ends the loop. A run that can only repeat itself should end the same way, instead of spinning until some outer limit stops it.

Right now both loops end only when next_working_set returns false. A repeated working set is one of the cases that ends them that way. With period 0 nothing shrinks or reactivates between passes, so a pass can reproduce the same alpha, gradient, bound gradient, positions, working set and active count. Every later pass is then identical, yet the working set may not match the condition next_working_set checks. I will add stalled(), called right after next_working_set in both loops (while (next_working_set(&count) && !stalled())). It compares against a snapshot of the previous pass: stall_alpha, stall_gradient, stall_bound_gradient, stall_positions, stall_working_set, stall_active_count, stall_reactivated and stall_shift, with stall_snapshot marking that the snapshot is filled.

I prefer a full-state comparison to an iteration cap or a tolerance, because it fires only when repetition is certain. The first pass has no snapshot, so it must return false, and probably start_schedule has to clear stall_snapshot. With period nonzero the function should always return false. Tests should show that a stalled period-0 run stops with the same result the repeated-working-set exit would give, and that runs which are still progressing are unaffected.